The driver benchmark keeps its own private copy of two test helpers: a small struct that reads the analysis's box-test and triangle-test counters, and a function that builds a translation matrix. Other test and benchmark files each carry their own versions, and the probe structs share one global name while exposing different counters. That invites one-definition clashes if these sources are ever linked together, and it means every counter or helper change has to be copied by hand. The benchmark should use one shared helper for both jobs, and its reported counters and scene placement should stay the same.

Right now the benchmark declares CtvxAnalysisProbe at global scope with static boxTests and triangleTests accessors that read m_boxTests and m_triangleTests straight off CtvxAnalysis. Inside the anonymous namespace it also defines translation(x, y, z), which sets column 4 of a CqarMat4 to (x, y, z, 1). DriverScene uses it to space the list spheres 2.5 apart along y, to lay out the assembly members, and to move side2 and the list-2 objects to x = 1.98 or 50. BM_Driver reads both counters after its final compute() and writes them to state.counters.

The problem is the copying. The driver-results tests have an almost identical probe and translation helper. The comparison tool has a probe with the same global name but different members, triangleTests and unsureTests. Two classes with one name and different bodies in different translation units is an ODR hazard once any of them land in the same binary. A member rename in CtvxAnalysis also has to be hunted down in every copy. The comparison tool is about to need more from the probe as well, such as switching an analysis to the plain walk and running a single pair with counters. Copying that a third time would make things worse.

So I'm moving the probe into a shared tests/support header as tvxtest::AnalysisProbe. I'll use the translation helper the support code provides, translationMat, instead of a local copy. Here I only include the header, swap translation for translationMat at the four call sites, and read the counters through AnalysisProbe::boxTests and triangleTests. The name is unqualified, so this relies on BM_Driver seeing tvxtest names, probably through the using directive in the anonymous namespace; I need to confirm that. Making m_boxTests and friends public was another option, but it would widen the analysis class's interface just for tests. One named accessor keeps that access narrow.

Elsewhere, CtvxAnalysis probably grants friendship to the old global CtvxAnalysisProbe. That declaration has to name the namespaced type instead, or the shared header won't compile. I still need to check how it's declared. The shared probe has to cover every counter the old copies read, including unsureTests, so no caller loses anything. translationMat must build the same matrix as the old helper. If it doesn't, the sphere spacing and the touching offset of 1.98 would shift, and the touching and far cases would quietly change meaning.

For verification, the driver benchmark should build with no local helpers left. Its boxTests and triTests counters should report the same values as before for each kind, type and touching combination. The driver-results tests, which now use the same helpers, should pass unchanged. That would confirm the shared translation matches the old one and the probe reads the same members.